In the extract-to window and the add-files window, a folder's name in the directory tree can be edited in place by clicking or pressing a key. The change only shows on screen and renames nothing on disk, so the tree ends up out of step with the real folders. These trees should not allow in-place editing of folder names.

The directory tree control allows caption editing by default: a fresh tree reports ReadOnly() as false, and EditsInPlace succeeds on the current item. That default probably suits a plain tree widget. It is wrong in the extract and add windows, where DirTree1 is only for picking a folder, and a rename there would leave a caption that no longer names a real folder. I could turn editing off at the view level, but the tree already has a ReadOnly/SetReadOnly pair. The better fix is for each window to set that on its own tree. The control's default stays as it is, which keeps the generic tree test meaningful.

This test file gets a test that runs over both AppForms().ExtractForm and AppForms().Addform. For each, it shows the window, opens C:\Target, and checks that EditsInPlace is false. It also checks that the selected caption still reads "Target", so a stray edit attempt can't change the text. SCOPED_TRACE with the window's object name tells me which window failed. The folder browse dialog's tree needs the same check, including the placeholder row under a folder that hasn't been read yet.